Our packet capture on an interface hands every frame to user space, and only there do we throw away what the capture's own filter rejects: wrong protocol, wrong port or direction, fragments with no transport header. On a busy interface that wakes the reader for traffic it will discard. Loopback also delivers each packet twice, once outgoing and once incoming. The kernel should drop all of this before it reaches us. It must keep exactly what the user-space filter keeps, including packets whose IP header carries options, and we need a test that pins this down.

Today OpenPacketCapture opens a packet socket on the named interface according to a CaptureFilterSettings. The reader pulls frames with ReadPacketFrame and then decides in user space whether each one matches. The settings seem to hold a protocol selector, a direction selector and a port. Judging by how they are used, protocol 0 means TCP or UDP, 1 means TCP and 2 means UDP. Direction 0 means either port, 1 the source port and 2 the destination port. Anything outside those values should match nothing. I want the kernel to apply the same decision as a socket filter attached when the capture opens, so non-matching traffic never wakes the reader.

I am not hard-coding a fixed transport offset. The filter has to read the IHL nibble and find the ports behind a header of any length, because a header with options must still match. It also has to look at the fragment field. A packet with a non-zero offset carries no ports, so it can never match and must be dropped. A first fragment, with more-fragments set and offset zero, does carry the ports and must be kept. The protocol test comes before the port test, so ICMP never matches even when the bytes where ports would sit happen to equal the port. Loopback's outgoing copies should be rejected by packet type so that each packet is seen once. An unknown protocol setting should produce a filter that accepts nothing, not one that accepts everything.

The risk is that the kernel filter and the user-space filter drift apart. So the test checks behaviour end to end instead of inspecting filter instructions. It builds IPv4 packets from 127.0.0.1 to itself by hand and sends them through a raw IPPROTO_RAW socket to loopback. For each case it opens a fresh capture on "lo" and collects every frame that arrives until nothing more comes within 200 ms. Then it expects either exactly one frame of the packet's full length or none. Expecting exactly one frame also checks that the outgoing copy is suppressed.

The packets must not cause replies that would appear as extra frames. The helper leaves checksums wrong, so UDP packets are dropped by the stack. TCP packets carry the RST flag, which nothing answers. Options are written as NOP bytes after the first five header words, and IHL and total length are set to match. Fragment flags and offset go in bytes 6 and 7, so one value with only more-fragments set gives a first fragment and one with a non-zero offset gives a later one.

The table covers the either-port case in both directions, the neither case and ICMP. It covers a TCP source filter against a TCP destination and a UDP source. It covers a UDP destination filter against a UDP source, a header with two option words, a first fragment and a later fragment, and the unknown protocol setting. Outside the neither, ICMP and unknown-setting rows, both P and Q are used, so source and destination are told apart.

The test needs a raw socket and a capture on lo, so it is guarded by SKIP_UNLESS_ROLE("direct"), like the other tests here that need those rights. Outside this file, OpenPacketCapture still needs the filter attached before frames can queue. It probably also needs any frames that arrived before attachment drained, or the first case could see a stray packet. That part still needs a look. Also, ReadPacketFrame with its second argument set to true appears to return the IP packet without a link header, since the test compares the frame length with the packet size. I should confirm that.